Mouth-to-ear latency is higher than it needs to be, and part of it comes from the capture cleanup. The Speex preprocessor holds back its output by one of its own frames. Because it runs on a whole capture period, every captured period arrives a full period late before it is even encoded. I want that added delay cut to a fraction of a period, with echo cancellation, noise suppression and voice detection working as they do now. Latency is what makes a voice call feel natural.

Today CapturePath::Create sets up both the preprocess state and the echo state with kPeriodSamples. Clean runs speex_echo_cancellation once over the whole capture span when echo is active and played holds a full period. It copies echoOut_ back, then calls speex_preprocess_run once and stores its result in voice_. The preprocessor delays by one of its frames, so that single call costs a full period. The new jitter constant treats the pull period as 10 ms, which suggests a period here is also 10 ms. I will state the new figure as half a period.

I will keep the device period and make the Speex frame smaller. Both states get kPeriodSamples / 2. The echo state has to match because the preprocessor is linked to it through SPEEX_PREPROCESS_SET_ECHO_STATE and they must work on the same frames. Clean then loops over the period in half-period steps. For each half it cancels echo in place against the matching slice of played, then preprocesses that half. Shrinking the period itself would affect the devices, the encoder and the jitter pacing, so I leave it alone. voice_ is reset to false and OR-ed across the halves, so a period counts as voice if either half does. The loop relies on kPeriodSamples being even, which I should check. I should also confirm echoOut_ holds at least half a period, and copy only that many samples from it. The full-period check on played stays. levelDbfs_ is still measured over the whole cleaned period.

A test should pin down latency end to end. Two engines run on the real clock, with A's frames fed to B. Each tone burst should be heard in B's speaker file within loose bounds after it was spoken.